The NAV pack unit tests have grown past what they need to cover. One test reads the first NAV pack of a sample disc straight off its VOB file and checks a long list of fields, so this unit file depends on the sample discs even though those fields are meant to be checked end to end through `navtab-cli vobus`. The tests are also split into small cases that could share a body. I want a lean file that covers only what the hand-made packs alone can show, with a header comment that says where the rest is checked.

Today the file opens with a `sampleSector` helper. It reads a whole VOB with `readFile(sampleFile(...))` and slices out one 2048-byte sector. `DecodesTheFirstNavPackOfTheNtscTitles` uses it on sector 0 of ntsc43's VTS_01_1.VOB and checks lbn, VOB id, cell id, the start and end PTM, the elapsed-time word, the rate, the next and previous VOBU search pointers, and a few audio and subpicture sync offsets. Everything after that works on packs built with `navPack`: elapsed time and special values, the order of the step pointers, angle and interleaving fields, and a short sector.

The sample-disc test is the odd one out. It is the only test here that needs a disc file, and the values it pins are the fields of the samples' NAV packs. The new header comment puts that job in test_vob_cli.cpp, through `navtab-cli vobus`. Before I delete the test I still need to confirm that the CLI test compares these same fields, or at least the ones that matter: the search pointers with their flag word and the sync offsets. Otherwise I would lose coverage silently. The sibling files are being trimmed the same way. The cell check leaves the VOBU-list test and is left to the in-place rebuild test, and the header of the analysis tests now points at the fuzzer. So keeping each check in one place is the direction here, not a one-off.

I am also dropping `AngleAndInterleavingFields`. It writes the ILVU category, end, start and size, one non-seamless angle entry and one seamless angle address and size, then reads them back. That is a plain offset round trip. I still need to check that these fields are covered somewhere else, probably through the in-place table rebuild or the CLI output, before I rely on that. If they are not, the test should stay.

The short-sector case can become a tail of `StepPointersAreKeptNearestFirst` rather than a test of its own. It builds a pack with lbn 5 and VOB id 3, cuts it to 50 bytes, and expects lbn to survive and vobId to read as zero, because the VOB id sits past the cut. I keep those two checks and the `isNavPack(Sector(17, 0))` false check, which already sat in the short-sector test. The old test also checked that `audioSync[0].special` was zero. Given the vobId check, that is redundant, since the audio sync offsets lie further into the sector. A comment on the resize line is enough to explain the intent. I do lose the test name that described this case, so the comment has to carry it, and the header now mentions a short sector.

Once the sample test is gone, `readFile` and `sampleFile` are no longer used here. Some includes may then be unused, and I should check the includes that follow `core/bytes.h` and drop any that only served the helper. `using namespace navtab::vob` stays for the pack types. The header comment is rewritten to list what remains: the elapsed-time word, the search pointers and sync offsets with their reserved values, the order of the step pointers, and a short sector, plus a pointer to the CLI test.

What must stay pinned down: the elapsed-time modes and BCD reading, the search-pointer specials and sync-offset specials, nearest-first order for `forward` and `backward` (indices 0 and 18 with their distances), that a truncated sector parses without reading past its end and yields zeros, and that a 17-byte sector is not taken for a NAV pack. After the edit I will run the file and the CLI test together, so that I am sure the fields removed from here are still checked somewhere.